When the printer keeps the program waiting during a list, the screen shows nothing and the user cannot back out. The program freezes until the printer answers. The wait should say so in a window, and Esc or Ctrl+Break should give up the list. Tests also need a way to tell a loop that spins without reading keys from one that actually waits.

Today the Facility header offers only blocking key reads such as WaitKey and the input steps. A printer wait that runs inside the list code has no way to check for Esc without taking over field input. So the facility needs a key poll that waits at most a given time and leaves the input state alone. It should return kNone when no key comes and kBreak for Ctrl+Break. It also has to present the screen first, so the waiting window is actually visible. The console gains a matching poll, with a default of "no key", so a console that cannot poll still works. The waiting window only needs the stack depth, and I'm also exposing the top screen's description (null when nothing is open) next to ScreenDepth.

For tests, a loop that polls with a zero timeout would spin forever against a fake console whose script has run out. I want a step hook that is called for each unit of work the facility does between key reads: each screen opened, each beep, each field an input step visits. A test can then count steps and fail a loop that runs on without reading a key. A callback fits better than a counter because the test decides what to do, such as throwing or capping. Tests should pin down that PollKey returns kNone once the script is empty, and that Esc while waiting gives up the list.